The simulator's camera sources are wordier and less consistent than they need to be. Every one-line guard such as "if shut down, return unplugged" sits in its own braced block, so short functions stretch over many lines and read slowly. They also include the driver status header through a "driver/" path prefix, which ties each file to one directory layout. I want the sources, including the tests, in a single compact style with those short guards on one line, and the status header included by its bare name. Camera behaviour must not change at all.

Right now the acquisition code in SimCamera wraps every single-statement branch in braces. ringSize has a for loop holding a braced if holding a braced return. startAcquisition, stopAcquisition, settleAcquisition, stopThread, copyNewestFrame and waitForFrame each have one or more three-line guards that only return. acquisitionLoop does the same for the dropped counter, the remaining_ decrement and the dropped notification. The feature and format files follow the same pattern. The result is correct but takes a lot of vertical space, and the actual logic, such as the multishot top-up or the ring commit, is buried among brace lines.

I'll move to a compact layout everywhere at once rather than piecemeal. A short guard goes on one line: condition, then return. When the whole thing doesn't fit the line limit, the condition stays on its own line and the single statement goes on the next, still without braces. That covers the invalid-argument check in step() and the "nobody waits for the pulse" early return in triggerPulse, which keeps its trailing comment. Blocks with more than one statement keep their braces, for example the multishot branch in startAcquisition and the ONE_PUSH branch in setFeatureStatus. Nested single-statement loops, like the one filling the fixed-format table in supportedFixedFormats, also lose their braces. The line limit looks like about 100 columns, judging by where the tests now wrap, for example the manualCamera call and the completed-notification ASSERT_EQ in the full-ring test. I'll apply this with the formatter instead of by hand, so the result matches what it produces from now on and nobody has to argue about individual lines.

Because this touches control flow visually, I have to watch for places where dropping braces could change meaning. The main risk is a dangling else: an if without braces inside another if that has an else. In the code I'm changing, the unbraced nested forms, such as the for with an inner if in ringSize, describedFeature and feature, have no else attached, so binding is unambiguous. The case Timing::fast branch in mayProduce keeps its early return followed by the wait and return false, and the order is unchanged. In acquisitionLoop the lock.unlock/lock.lock pairing around the notifications stays exactly where it is. I'll reread each collapsed guard to confirm that only whitespace and braces moved.

The include change is the part that isn't purely cosmetic. Switching from "driver/fw_status.h" to "fw_status.h" only compiles if the directory holding that header is on the include path for the simulator library and for the tests. The test sources include it too, so their target needs the same setting. I still need to check the build files and add that include directory where it's missing. Otherwise the simulator files will stop finding the header even though nothing else changed.

I considered keeping braces and only fixing the includes, but then the style question stays open and every later edit reopens it. Enforcing the style through the formatter's configuration settles it for the whole tree, tests included.

For verification, the existing suite is the right check, because behaviour must be identical. The full-ring drop test, the multishot test with its ACQUISITION_RUNNING expectation, and the step and trigger paths should all pass with no changes to their expectations. It's also worth a check that running the formatter again over the tree produces no changes, which shows the style is stable.